Sorting a grid column of text cells as booleans has no test pinning what happens to cells that are empty or not a boolean at all, such as "sim" or "talvez". The existing test for text sorted as numbers or dates should also cover booleans: anything that is no boolean counts as false, "1" and "true" count as true, in both directions, and the sort never fails. The test's handling of rows with equal keys, whose order is not fixed, also has to work for every case.

TextsThatAreNoNumberOrDateNeverFailTheSort runs a table of cases, each with a sort type, input values, a direction and the expected column. Rows whose keys tie can come out in any order, and today the loop handles that with one hardcoded special case: when the type is stNumeric and the sort is ascending, it sorts rows 1 to 3 of the result before comparing. That fits the single numeric case where "" and "abc" both count as 0, but every new case with ties would need another condition.

I am moving the tie range into the case itself as tied_from and tied_to, a half-open range of rows that defaults to 0 and 0, so sorting an empty range does nothing and the existing cases without ties keep their exact expected order. The numeric ascending case gets 1 and 3, which matches what the old condition did. The loop then sorts that range for every case without checking the type.

With that in place I add three stBoolean cases. Ascending "true" and "" must put the empty cell first. Descending "", "1" and "talvez" must put "1" first, with the two non-booleans tied at rows 1 to 3. Ascending "sim", "false", "true" and "0" must put "true" last, and "0", "false" and "sim" tie across rows 0 to 3, which pins that a word like "sim" counts as false and not as true. Whether the grid's boolean key conversion already behaves this way still needs a check when the test runs. The comment above the test changes to name booleans too.